Runs can now work on several targets at once, and each worker writes its records into the shared run journal wrapped as {"lane":N,"r":record}, with a {"laneDone":N} mark once the run reaches that target in list order. The journal reader does not understand any of this, so such a journal cannot be read back or undone, including after the run is killed. The reader should accept lane records and replay each lane at its mark, so results come back in list order. A lane left unfinished by a killed run should still be undoable: its item in flight is handled like the single-run case.

Today `record` sends every line to the plain record handling or, once an undo begins, to `undoRecord`. Nothing there knows about a "lane" or "laneDone" key, so a wrapped line fails. `end` treats the one `intent_` left by a killed run as an unverified item and appends it to FilesCreated or FoldersMadeByRun. Anchor and drive records count as contradictions when repeated. That was fine for one writer, but every lane names the anchors and drives it works in, so repeats are now expected.

The order in the file is the order in which workers happened to write, not the list's order. The writer's design settles this: a lane's records count at its laneDone mark, or at the end when the lane has no mark. So I buffer each lane's inner records in `lanes_`, keyed by lane number, and replay them at the mark. I keep `lanes_` as a std::map so that lanes settled without a mark come out in a fixed order by number. The replay goes through `record` itself, with an `inLane_` flag, so all the existing validation and bookkeeping apply unchanged. I don't build a second parser, and I don't fold lines in the moment they arrive, which would scramble the order. `laneRecord` rejects an inner record that is not an object, or that nests another lane or a header.

The outer `intent_` must survive a replay. In `takeLane` I set it aside, replay the lane with a cleared intent, and then restore it. For a finished lane, its worker already settled whatever intent it left, so I drop it. For an unfinished lane, the leftover intent is handed back. To share the handling, I move the tail of `end` into `unverified(const Intent&)`. The `Intent` struct then has to be declared before those helpers in the private section. `settleLanes` runs every unmarked lane through `takeLane(…, false)` and passes each leftover to `unverified`.

Several edge cases need care. A laneDone for a lane with no buffered records is ignored, because a lane whose journal failed first may never have written anything. Inside a lane, "undo", "finished", "madeId" and "laneDone" are errors, because none of those may come from a worker. When the first undo line arrives, I call `settleLanes` first, so whatever the killed run left in flight is also the undo's to remove. `end` also calls `settleLanes` before marking folders whose identity is still pending, so lane-made folders get that treatment too. For repeats, a repeated anchor inside a lane returns quietly and the first one stands. A drive repeated inside a lane is accepted only if its root is the same; outside a lane, or with a different root, it remains a repeated record.

The rest lives elsewhere. The JournalWriter gains a lane constructor, `setLane` and `laneDone`, and shared locked appends. The outer writer keeps control of syncing, and the lane writers sync when due through the shared append. The reader must match the writer's exact wrapping, with keys only "lane" and "r". The benchmark's overlapping-parents run exercises the parallel path, but probably not the reader.

Tests should pin down the following. Two lanes written interleaved but marked in list order must come back in mark order. A killed journal with an unmarked lane carrying an open intent must produce an unverified entry at the end. The same case followed by an undo must settle the lane before the undo records apply. A laneDone for an unknown lane must be harmless. The tests should also cover repeated anchors and identical drives inside lanes, a conflicting drive root, and forbidden records inside a lane, nested lanes, and a non-object "r", which must all fail as line errors.